The encoder tests cannot run code inside a Status event the way a program's status handler does. Today the whole-run test calls CloseOutput after Encode returns and only pretends it is the handler's call. Calls made from within the status event, including Stop, should be exercised so that re-entrant behaviour there is covered.

Right now EncoderSink's Status callback only appends a StatusRecord, and the comment on the class says just `onProgress` runs inside an event. So the whole-encoding test can only call CloseOutput after Encode() has returned, labelled "the status handler's call". That misses the case the test is meant to describe: a program's handler calling back into the encoder while the Status event is still being delivered. I'll add an `onStatus` std::function next to `onProgress`. It is invoked after the record is pushed, so a handler that inspects `statuses` sees the current entry. It is skipped when empty, which keeps every existing test unchanged.

The whole-run test then sets `onStatus` to call CloseOutput and Stop(False) inside the event. It still expects FFStatusFinished. It clears the handler before probing the file so later calls don't fire it again. The class comment needs updating. Separately, the stop cases gain a check that Encode returns FFStatusFailed when called from inside an event. They also check that Stop(True) leaves the file on disk.